The JSON-escaping routine used for watch event output lives inside the discover code. Other parts of the project need the same escaping. It should be shared, so that every place emitting JSON escapes strings the same way and there is one implementation to maintain.

eventJsonLine currently builds each watch event as a JSON object. It calls an unqualified appendJsonString for the event name and the UTC time, then appendJsonMembers for the device row, and fills a local string called text. The string helper probably lives in the discover headers today. I want it in a general text module, reached through a text/escape.h header, so other components can escape JSON without pulling in discover. Once the call is qualified as text::appendJsonString, the local variable named text would share its name with the text namespace inside the function. I rename it to line, which also says better what the function returns.

appendJsonMembers stays in discover, because it depends on row and column types. Its own escaping probably needs to point at the moved helper, and any other callers of the old helper need checking. The output must stay byte-identical. A test should pin down the exact line for an event whose name, time and fields contain quotes, backslashes and control characters, including the trailing newline.